For constant-rate MPEG 2.5 files that have no header frame, the frame count a stream reports, and so the length derived from it, should equal the number of audio frames the file really holds. An ID3v1 record at the end must not change that count. This is checked for 8 kHz and 11 kHz files against counts made by another program. Lengths for such files have to be trustworthy.

Without a VBR header frame, `MaxFrames()` has to be estimated from the file itself, most likely from its size and the frame length of the first header. That estimate is easy to get wrong for MPEG 2.5. Frame length depends on version and layer, and the lower sample rates round differently. A trailing ID3v1 record also adds 128 bytes that are not audio. The existing tests in this suite only check that the stream opens and which layers and versions are readable, so nothing confirms the count. I still need to look at the estimation path to see which of these the code gets wrong.

I don't want to derive the expected value from the same formula the code uses, because that would only repeat any mistake. So I plan to add real constant-rate files under tests/data/mpeg25, named cbr8k and cbr11k, each with a text file holding the frame count another program reports. The test opens each file and checks that `VbrInfo()` is false, which proves the estimate is used. It then checks that `MaxFrames()` equals the stored count. Next it appends "TAG" and 125 zero bytes, a 128-byte ID3v1 record, and expects the same count. One weak spot: if a count file is missing, the stream read leaves the value at zero and the test fails in a confusing way. The data files must therefore be committed with the test, and the test's includes must cover the file stream.